When a run's command-line caps cut data, the only trace today is a log warning about processes. The person running the wizard never learns whose data was cut. Both the CLI and the graphical wizard should say, after processing, which users' data a cap cut. A report built without that data should not pass for a complete one.

Right now the public library interface in this header offers processResults(), compilersDetected() and makeReport(), and nothing that tells a caller what the caps dropped. The only signal is a warning line in the log naming a process. I want a const accessor on KSlib that returns one plain-text line per user and cap, and an empty vector when nothing was cut. It needs a vector include and forwards to the implementation, which reads a run-wide collection of notices. That collection has to be cleared in initialize so an earlier run's users don't leak into this one.

Both wizards then print or append the lines once processResults() has returned. In the graphical one, the failure path has to return before the lines are appended. The reactor test should pin the reworded "Data of … was cut by …" text, and it should clear the collection before and after.